On Linux, `diag ax` and related Accessibility diagnostics still talk about macOS. They report an OSStatus signing failure (-67062) and tell users to grant permission in System Settings. The report should say plainly that Linux has no Accessibility and no code signatures, and should show the program's own path instead. That way the output is true and useful on Linux.

Today the Linux code-signing reader fills `CodeSigningInfo` with only the unsigned status -67062. The router test pins that value: it sets trust with `.status = -67062` and expects `ax.signingStatus` to come back as -67062. On Linux that number means nothing. The useful fact is which executable is running, so the reader should report its path, read from /proc/self/exe, and leave the status at zero. The human output then changes: it says Accessibility is not available, prints "Program: <path>", and states there is no code signature. A failed signature read is still shown as "failed with status -67062", and an empty path prints "Program: ?".

In this router test I swap the fake trust to carry `.executable = "/opt/vexmoor/bin/Vexmoor"` and assert that `ax.executable` survives the round trip through the router. `isTrusted` and `cubaseRunning` are still checked as before. The companion tests move in step: the diagnostics handler, the reader, the human output and onboarding, where unsupported Accessibility completes its steps.